The registry transaction test guards two commit assertions with unbraced `if` statements. That form can draw dangling-else warnings from the gtest macros and is easy to misread. Both conditional assertions should use an explicit block, with no change to what the test checks.

Today the test runs `if (inner) EXPECT_EQ(inner->Commit(), S_OK);` inside the nested scope. After the file-exists check, it runs `if (c.commit) EXPECT_EQ(outer.Commit(), S_OK);`. EXPECT_EQ expands to a statement that has its own internal if/else. With a bare `if` wrapped around it, some compilers may warn about an ambiguous else, and a reader has to know how the macro is built to be sure which branch is which. I could fold the condition into the assertion, for example by comparing `c.commit ? outer.Commit() : S_OK`. But that hides the point of the test, which is that the commit happens only in some cases. Silencing the warning would also leave the form hard to read. Putting each assertion in its own braced block is the plain fix.

The behaviour must stay the same. The inner transaction commits only when it exists. The file must still be absent before the outer commit. The outer transaction commits only when `c.commit` is set. Afterwards, "Sample.First.1\\CLSID" is present exactly when the case committed. No new test is needed. The existing cases should still pass, both where the outer transaction commits and where it does not.